Closing the simulated in-process port currently throws away bytes the host has already written but that have not yet gone out on the line. A real serial port still sends what was written before close. Only replies arriving while the port is closed should be lost.

Today close() calls model_.hostPurge(clock_.now()), and connect() calls runUntil followed by hostPurge. hostPurge probably clears both directions of the box model's buffers. That would explain the bug: bytes still queued from the host toward the box vanish along with the replies. At 9600 baud a short write is easily still in flight when the host closes, so a command split across a close and reopen never completes.

I would rather not change what hostPurge means for its other callers. Instead I'll add a small local helper that only drains replies, calling model.hostReadOne(now) until it returns nothing. Both close() and connect() will use it. I'm assuming hostReadOne advances the model to now the way runUntil did, and I still need to confirm that before dropping runUntil from connect(). The test should send part of a command, close, advance the virtual clock, reconnect, and send the rest. The full reply then has to arrive, which proves the earlier bytes were delivered.